The gauge simulator cannot send extra bytes after an answer. Because of that, we cannot test how the client copes with trailing garbage on the line, or with a second copy of an answer arriving after a gap. I want a fault that adds such bytes, with an optional silence before them, selectable from the command line.

ApplyFaults already changes the answer bytes in place. It can also split an answer by setting PauseAfter and PauseMs, which is how the earlier fault pauses midway. The new TrailingBytes rule fits the same pattern. It appends Value bytes, defaulting to 3 and capped at 1024 so a careless value cannot flood the line. The bytes are copied from the answer's own start, repeating, so a Value equal to the answer size sends the answer twice. That makes it a realistic duplicate, not random noise. Position gives the milliseconds of silence before the extra bytes: I set PauseAfter to the original size and PauseMs to Position. I do this only when no earlier fault has already claimed the pause, since PauseAfter holds a single slot.

I skip an empty answer, because indexing with i % size would divide by zero. I also take the size before appending, so the index wraps over the original bytes only. The enum gains the value and SimFaultCount goes to 11. A command-line option is added next to the other fault options. Tests should check the default of 3 bytes, the wrap when Value is larger than the answer, the 1024 cap, and that the pause falls exactly at the end of the original answer.